The AVX-512 target assumes only AVX512F. The byte kernels need 512-bit byte instructions from AVX512BW, so a CPU with AVX512F but no AVX512BW, such as Xeon Phi, could select code it cannot run. The target should be built and chosen only where AVX512BW is present.

Right now the SIMD_TARGETS list gives the avx512 entry the flag avx512f. I take that flag to be what the avx512 code is compiled with, and CMake reads the same list through cmake/Targets.cmake. The runtime check in x86Features marks avx512 usable when AVX2 and AVX512F (CPUID leaf 7 EBX bit 16) are set and the ZMM states are enabled. The byte kernels in simd/bytes_avx512.h use AVX512BW instructions. The compiler probably rejects them under avx512f alone, and a CPU without BW, such as Xeon Phi, would fault on them.

I change the flag to avx512bw. With GCC and Clang -mavx512bw implies avx512f, so the float and double code still builds, though the other compilers' mapping still needs a look. The runtime check must match: it also needs EBX bit 30. A Phi-like CPU then drops to avx2 instead of crashing. A test should confirm that a CPU reporting AVX512F without AVX512BW gets false for avx512 while avx2 stays true.